Two end-to-end test files for the analyser each hold their own copy of the signal fed to the simulated pod: a square wave on channel 7 with a pulse on channel 1. One is the Tessio analyser test and the other is the IDE analyser test. Each also has its own routine that turns that signal into the pod simulator's --signal text. The copies can drift apart without anyone noticing, and then a test would check a capture against a signal other than the one the pod was given. The tests should share one definition of the signal and of its text.

Right now this test file defines `Signal()` and `SignalText()` in its own scope. `Signal()` walks ticks from 100 to 6000 in steps of 100, toggling bit 0x80 at each step. It sets 0x02 at tick 2500 and clears it at 4500. `SignalText()` renders "0:00" followed by ",tick:HEX" pairs. The IDE analyser end-to-end test carries the same two functions, with the same bodies. The pod is started with the text form of the signal. The capture assertions then compare records against the vector form. So the two forms must come from one source, and ideally every test that drives the simulator should use that same source.

I'll move both functions into a shared header-only test support file as inline functions in `orlo::test`. I'm naming them `AnalyserSignal()` and `AnalyserSignalText()` so they aren't a generic "Signal" in a shared namespace. A separate source file with a library target would work too. Header-only inline functions need no build-system change beyond the include path, which the tests already use for `support/...`. The bodies stay exactly as they are, so the pod still gets the same text and the expectations stay the same. That includes the 256-record count and the first record having value 0 and duration 100. The header needs its own includes, `<cstdio>` for `snprintf`, plus `<string>`, `<vector>`, `<utility>` and `<cstdint>`. The IDE test then no longer needs `<cstdio>`.

In this file I include the new header, delete the local definitions, and call `test::AnalyserSignalText()` when launching `PodSimProcess` and `test::AnalyserSignal()` in the capture check. The IDE test gets the same treatment at its `--signal` arguments and its capture loop. No new test is needed. The existing capture assertions already pin down that the shared text and vector agree, because both tests should still pass unchanged.